When a room bill is booked onto a member's count card, or onto a period card that has uses bought, the booking takes one use per room row. It does not check how many uses the card still has. If uses were taken elsewhere after the card was attached to the bill, the same uses can be spent twice. The booking should stay within the uses the card has left.

Today bookBill reads only VIPType from P_VIP. It fills CardBooking with the stored value, one use per room row for use cards (isUseCard), the total and the points, and then hands it to bookCard. The booking is never told whether the card's uses are limited, so bookCard cannot refuse a use count that goes past what is left. The rule for a limited card already exists as usesAreLimited in the member-standing code, next to usesRefusal: a count card is always limited, and a period card is limited only when its uses bought are positive. bookBill cannot reach that helper from where it lives.

I will move usesAreLimited into this file and declare it in the ledger header, so both places share one rule instead of a copy. Its declaration and comment come out of the standing header. usesRefusal still calls it, so that file probably needs the ledger header included, which I still have to check. bookBill will also select VIPTimes and set booking.usesWithinBought from the card type and the uses bought. bookCard should then return UsesExceeded when the limit is passed. I also need to update the bookBill comment in the header.

Tests should pin down three cases. First, a count card whose uses were used up elsewhere after it was attached is refused with nothing booked. Second, a period card with zero uses bought still books. Third, a stored-value card is unaffected.